The C++ sources and tests no longer share one formatting style. Some files are wrapped at a narrow line width, with short functions spread over several lines. Others already use longer lines, and some of those even go past the limit the rest of the tree follows. Every time someone runs the formatter, files they never meant to touch change, and real edits get lost among whitespace. I want the whole tree (dialog code, headers and the test suites) to follow one consistent, wider style, with no change in behaviour, so that later diffs show only real changes.

Right now the settings dialog test file is wrapped quite tightly. The `detailLabels` and `notAvailableDetails` tables spread six literals over several short lines. The `child` template has its `template<typename T>` on a separate line. The one-line helper `box` takes up several lines with braces. Declarations such as `makeDialog` and the three-parameter `SettingsDialog` constructor break before the function name or inside the parameter list. The expected-details rows in `portDetailsAreShownAsReported_data` break after almost every `QStringLiteral`. Other files in the tree do not follow this. The poll-tick test and the settings-file test already have rows longer than this file would allow, so the tree is in a mixed state and nobody can run the formatter on one file without churn in the others.

The cause is that the files were not all formatted with the same settings. The fix I want is to settle on one configuration, with a wider column limit, short functions and lambdas allowed on a single line, templates kept on the same line as the declaration, alignment of tabular initializers, and sorted includes. Then I run the formatter over every file at once. I prefer that to fixing the worst lines by hand, because hand edits would drift again and a formatting check could never pass on the whole tree.

Some of the output will look a little odd, and I plan to accept it rather than fight the tool. In the settings-garbage test, a few `QTest::newRow` chains break in awkward places around the empty `""` columns. The trailing comments on the `addColumn` calls stop being aligned. In the poll-tick test, one row that is now too long moves its data onto a new line, and a `QCOMPARE` splits its arguments. The `QtTest` include in the settings-garbage test moves down into alphabetical order, which is harmless because these Qt headers do not depend on each other's order. In the dialog source, the delegating constructor's empty body becomes `{}`, and `parameters()` and the `orNotAvailable` lambda fit on one line.

I have to check the parts where whitespace could carry meaning. The string literals must come out byte for byte the same. This matters most for the escaped location text such as `"Location: \\\\.\\COM3"` and for the `"Location: "` entry with its trailing space. The order of the `<<` operands in every data row must stay the same, because QTest matches them to the columns by position. Only the spacing between entries should change in the aligned tables. In the `storedPositionsOutsideTheListsLeaveTheFirstEntry_data` rows, the `0 << 0` tail must keep both values even where the formatter wraps it onto a new line.

Besides the test file, the header and source of `SettingsDialog`, the settings-garbage test, the settings-file test and the poll-tick test all get the same treatment. Other sources in the tree probably need it too, so I will run the formatter over everything and not only over the files I happen to be looking at. The formatter settings themselves are the one real edit, and I should look at them once more before I commit to them.

Nothing here changes behaviour, so no new test is needed. The existing suites have to build and pass unchanged, because that shows no token moved. Running the formatter a second time in check mode should report nothing, which shows the result is stable and that later runs will not bring the churn back.